The two-player Tumble window should look and behave like the one-player window, but today the launcher opens only a placeholder for it. The one-player window's building blocks are private to its own source file: the framed group boxes, the "Next" preview, the clickable speed arrows, plain and score labels, and the monotonic clock. A second window cannot use them without copying them. Those pieces should be shared so that both windows draw the same frames, previews and labels from one definition. The one-player window must keep its current layout, object names and accessible names.

Right now the one-player window's source defines everything it needs to build its side panel. NextPreview is a class declared at namespace scope, and the header only forward-declares it. ClickImage, the frame helper, plainLabel and monotonicMillis sit in an anonymous namespace. The bold 12-point blue font for the score and speed labels is applied in an inline loop inside the constructor. That works for one window. The two-player window needs the same frames in the same pale blue palette, the same Next preview, the same big score labels, and probably the same clock source for its timers. None of these can be reached from another translation unit.

Copying them into the two-player file is the obvious shortcut, and it is the wrong one. NextPreview is not in an anonymous namespace, so a second definition with the same name in falling_blocks would break the one-definition rule. Copying the anonymous helpers would also let the two windows' colours and fonts drift apart. I'll move all of them into a small shared widgets unit with its own header. The one-player file will include that header and drop its local copies, along with its QElapsedTimer include, which only monotonicMillis used.

I'll rename the group-box helper from frame to tumbleFrame now that it lives at namespace scope. A bare "frame" is too generic a name for a shared function. The label styling becomes makeScoreLabel, which sets up one label at a time, so the loop over lblScore_ and lblSpeed_ becomes two calls. The object names, accessible names and geometries stay exactly as they are. Every call site in the constructor switches from frame to tumbleFrame: Next, Score/Level/Speed, Option, Speed, Player Select and Shortcut Key.

Two small behaviour changes come along with the move. NextPreview gains the accessible name "Next piece", which helps both windows. ClickImage now sizes itself to its pixmap instead of a hard-coded 17 by 17. I need to check that speedArrow really returns a 17-pixel image, because the arrows are placed at fixed positions inside the Speed frame. monotonicMillis keeps its function-local static QElapsedTimer. With several windows in one process that means a single shared start point, which is fine for measuring intervals.

Other places need attention too. The header keeps its forward declaration of NextPreview, which still resolves once the definition moves to the shared header. The new source file probably has to be added to the build target next to the game sources. Once the two-player window exists, main should create it instead of the placeholder window. It should also wire up frmTumble_2Player's openOnePlayer and endProgram hooks, so the two windows can open each other and Esc in the match closes the launcher.

For tests, the one-player window should still build the same named frames and labels: lblScore and lblSpeed keep their accessible names, the speed arrows still call their click handlers, and the Next preview paints only for types 1 through 7. The two-player window should exercise the shared pieces from its side. Load asks for the time limit once and leaves the timers stopped until New Game. Each player's held keys repeat on their own. A drop lands only on that player's board. When the clock runs out, the match ends.